Copying an SDF file into a dataset goes wrong when the file's layout uses the same field name more than once. The copy claims to match fields by position, but repeated names mix up or lose values. Every source field should land in the destination field at the same position, whatever the names.

Right now CopyToDataset builds ConvertNames pairs of the form "sourceName|destName" for each position and lets the engine assign fields through OnAssignField. That says "by position", but the mapping is keyed by the source name. With a layout like A=2, A=3, both entries start with "A", so the engine probably resolves both to the same source field or otherwise collapses them. The second destination column then gets the wrong text, or nothing. Adding unique aliases would only move the same name-keyed lookup elsewhere. Instead I'll stop giving the engine a name map and use OnStartAssignRecord. The engine still appends and posts each record. For i below the smaller of the two field counts, I set target.FieldAt(i) from m_dataset.FieldAt(i).

The Yes/Abort/All prompt has to keep working inside the loop. After an error, "yes" or "yes to all" now continues to the next field instead of returning. An Abort still propagates. Whether the engine does any assignment of its own when no ConvertNames are given still needs a look. The test should use a fixed-width record "abcde" with two fields both named A, of widths 2 and 3. It should pin that exactly one record is copied, that FIRST holds "ab" and that SECOND holds "cde".